When a unit is found, the first packet's OD has to be computed with the calibration that the window's "unit found" step loads. Today nothing recomputes it afterward, so the first row can lack a proper OD. Tests also need a fake view that can act like a real setup frame's Init during "unit found", not just record the call.

TPortDiscovery::WMDeviceFound calls fView.UnitFound(*port), then enables and shows the device list, and stops there. The window's part of "unit found" is where calibration gets loaded, and the first packet's OD depends on that calibration. So merge code needs a hook that runs after the view has finished. I'm giving discovery a handler that runs last in "unit found", and TMainLogic will wire it to fMerge.FirstPacketOD. A direct call from discovery into merge would not fit, because the other discovery hooks (ports held, on departing) are already wired the same way. The view's share may run a nested event loop, and the port could be gone by the time it returns. So discovery looks the port up again by name in fGlobs.PortList and skips the handler if the port is missing, instead of reusing the old reference.

In the test fake, UnitFound only records the port name today. I'm adding an optional onUnitFound callback, run after recording, so a test can play a setup frame's Init at that moment. Tests should pin down that FirstPacketOD sees the calibration set inside that callback. They should also pin down that nothing runs when the port disappears during the view's call.